Several workstations share one program folder and change the same settings files. Each one reads a file, changes it in memory and writes it back, so two that do this at once silently lose one another's changes. A change should be read, made and written as one step that other workstations wait for. Saving a value equal to the stored one should leave the file untouched. A link standing where a settings file should be must never be read or written through, and an oversized file must not be loaded whole.

Today `IniFile::read` checks `QFile::exists`, opens the file with `QFile`, takes everything with `readAll` and splits the Win-1252 text into `m_lines`. A caller then edits those lines and writes them back. Nothing stops another workstation from doing the same between that read and that write, so the last writer wins and the other's keys vanish. `setValue` also replaces a matching line every time, even when the value is unchanged. That gives `write` a reason to rewrite the file and take part in the race for nothing. The read itself follows a link and has no size bound.

I want a single entry point, `IniFile::update(path, change)`. It takes a lock, loads the file, runs the caller's change on it and writes only if `m_lines` differ from what was loaded. The obvious thing would be to lock the settings file itself, but every write goes through `AtomicFile`, which replaces the file by renaming a new one into place. A workstation blocked on the old file would wake holding a lock on a file nobody writes any more, and would then work from stale contents. So the lock lives in a separate file, the settings path plus ".lock", which is never replaced and stays empty. I take it through `FileLock::acquire`, which the archive code also uses, probably so both share the same waiting behaviour. A `SettingsLock` class releases it by closing its descriptor when it goes out of scope, so a throwing `change` still unlocks.

Creating the lock file needs some care. It is opened with `O_NOFOLLOW | O_CREAT`. If that fails with ELOOP, a link sits under its name, and I unlink it and try once more. The lock file must be lockable by anyone who may write the settings, so when the settings file is a regular file I copy its permission bits, masked to 0666, onto the lock with `fchmod`. That only succeeds for the lock's owner, which is fine. Errors are thrown as `StorageError` with errno's text, and errno is saved across `close`.

Loading moves into a shared `load()` built on `::open` with `O_NOFOLLOW`. A missing file, or a missing folder (ENOENT or ENOTDIR), reads as empty. ELOOP, or a file with more than `kMaxBytes` bytes, returns false. I read at most one byte past the limit, so a file growing during the read is caught too, and EINTR is retried. `read()` turns false into a "too large or a link" error. `update()` instead starts empty and lets the write replace the bad file. That matches `AtomicFile`, which must stop resolving links: it should replace a link at the target name rather than write through it. It should also only copy ownership and mode from a regular file, via `lstat`.

In `setValue` I compare the stored value and the new one, both run through `Text::trimBlanks`, and leave the line alone when they match. This keeps the file's own spacing and lets `update` skip the write. One caveat remains: a key line without '=' gives `indexOf` -1, so `mid(0)` compares the whole line. In that case it is simply rewritten, which is acceptable.

Tests should pin down several cases. Two processes running `update` with different keys at once must both keep their keys. An `update` that changes nothing must leave the file's inode and contents untouched. A link planted under the settings name must be replaced while its target stays intact, and a link under the lock name must be removed. An oversized file must make `read` throw while `update` rewrites it. A missing file must read as empty, and the lock file's mode must follow the settings file's mode.